When the utility opens a serial line that echoes (ECHO or ECHONL set), bytes the scanner sends can come straight back to it. This happens in the moment after the open, before our raw settings take effect, and again after close puts the old settings back. On USB adapters the old speed can also return while the adapter's chip still holds our last bytes. Nothing the scanner sends should ever be echoed back. Our last bytes should leave at the speed they were written with. A terminal we only opened and refused should be left as its owner has it.

Today `PortHandle::Reset` acts only when `settingsBefore` is set. It calls `LetOutputLeave`, which reads TIOCOUTQ, works out a deadline from the line time of the queued bytes plus `kDrainMargin`, and polls every millisecond until the queue is empty or the deadline passes, flushing if bytes remain. It then puts `settingsBefore` back with TCSANOW. That leaves two gaps. First, the restored settings may include ECHO or ECHONL, so anything the scanner still sends after close is echoed back to it, and the same happens between the open and the moment our own settings apply. Second, a USB adapter's driver leaves its chip's own buffer out of TIOCOUTQ. A count of zero therefore does not mean our last bytes are on the wire, and TCSANOW can change the speed under them.

For the echo, I silence it as soon as the port is open. A new `SilenceEcho` reads the settings and remembers them through `RememberSettings`. It clears only the echo flags if any are set, and records what it applied in `quietSettings`. A line that already has echo off is not touched. On close of a port we configured, tracked by a new `configured` flag, I restore the old settings with the echo flags still cleared. Putting echo back would reopen the window in which the scanner's bytes return to it.

For the adapter's chip, only TCSADRAIN waits for that buffer, but it has no limit, and a stalled chip would hold the close forever. So I split the old helper. `OutputDeadline` computes the deadline once, and `LetOutputLeave` now takes that deadline and reports whether the queue emptied. `ApplyOnceSent` then runs TCSADRAIN under a `ThreadAlarm` set for whatever time is left of the same deadline, so both waits share one budget. If the time is already spent, if the alarm cannot be armed, if the tcsetattr call is cut short, or if the queue had to be discarded, `PutBackOnceSent` falls back to TCSANOW. The settings always go back. When TIOCOUTQ stops answering, I still count the queue as emptied. The TCSADRAIN attempt that follows stays bounded by the alarm.

A refused open is different, because it may have reached somebody else's terminal. Its output is not ours to wait on or discard. There I undo only what `SilenceEcho` changed, and only if the current settings still match `quietSettings`. `SameSettings` compares all four flag words and every c_cc entry. If the terminal's owner has changed anything since, that change stands. An unconditional restore would overwrite it.

The move assignment has to carry `configured`, `hungUp` and `quietSettings`, and `Reset` has to clear them. `hungUp` goes with the platform's new `HasHungUp`, which reports a hang-up or a removed device. Whoever opens and configures the port still needs a look to call `SilenceEcho` right after the open and to set `configured`.

The tests should pin down several things. The restore must appear as "tcsetattr TCSADRAIN 9600" after TIOCOUTQ reads zero. With a chip that never sends, the TCSADRAIN is cut short and TCSANOW follows within the deadline. A refused open must leave settings that the owner changed as they are. The end-to-end runs use a device-like simulator that echoes while its settings say so. Across repeated opens and an update, they should count no unexpected bytes at the scanner.